The tests for the HID report queue hard-code its size. They use 1024 as the capacity and send 1100 or 1030 reports to overflow it. The controller's source has its own private 1024 for the same value. If anyone resizes the queue, these tests break or quietly test the wrong thing, and nothing ties the two numbers together. I want a single, visible definition of the queue capacity on the controller, and tests that follow it. That way the drop-counting behaviour stays verified whatever the capacity is.

Right now the implementation file has a local `kQueueSlots = 1024` that sets how many reports queue up before new ones are dropped. The tests repeat the number independently. `AFullQueueDropsAndCountsTheNewestReports` sends 1100 reports and expects `sent - 1024` drops, 1024 deliveries, and a last delivered report whose two data bytes encode index 1023. `TheListTellsTheReportsDroppedOnTheWayToIt` sends 1030 into one device. These are magic numbers that only match by coincidence of maintenance.

My plan is to expose the capacity as a public constant on `THidApiController`, named `kReportQueueSlots`. The implementation's `kQueueSlots` then becomes an alias of it, so the limit has one owner. The tests read the same constant. I prefer this to keeping the tests' literals beside a comment, because a comment can drift while a compile-time reference cannot. I also prefer it to probing the capacity at runtime, which would make the tests depend on the behaviour they are checking.

In the first test I derive the expected figures from `capacity`. Sent becomes `capacity + 76`, which keeps today's 1100. Drops are `sent - capacity`, and deliveries are `size_t(capacity)`. The last delivered report carries `capacity - 1` in its low byte and `(capacity - 1) >> 8` in its high byte. The test still encodes the index in two bytes so that a capacity above 256 stays distinguishable. The check that the drop count survives the device being reset uses the same expression. In the sysfs test, sent becomes `kReportQueueSlots + 6`, matching 1030 today. The overflow margins stay the same, so the tests pin down exactly the behaviour they did before: the newest reports are dropped and counted, and the oldest `capacity` reports are kept in order.